The reference node only knows two language variants of its service endpoints, "_en" and "_tw". Their account texts and area names are read from fixed "text_en"/"text_tw" and "name_en"/"name_tw" keys. A deployment that serves another language, such as "_jp", cannot be modelled, and the node answers "_en" and "_tw" paths even when the deployment has no such variants.

The set of variants should come from the node configuration. Each configured variant answers with its own text. A variant that is not configured is not an endpoint. A malformed variant name should be refused with a reason.

Today `endpointOf` strips a hard-coded "_en" or "_tw" from the endpoint name, and `usercheck` and `areaName` pick the matching field, `textEn`/`textTw` or `nameEn`/`nameTw`, falling back to the plain text. Because the list is fixed, every node answers both variants and no other. I want `NodeConfig` to carry a `languages` list parsed from the configuration. Account and area then hold a map from variant to text, and each value is read from "text" or "name" plus the variant. Suffix matching loops over the configured variants and compares each one's full length, not a fixed 3 characters, so longer variant names work too. It breaks on the first match. Lookups fall back to the plain text when the map has no entry or the entry is empty. An unconfigured suffix stays part of the name, so the tag check probably fails and the request is handled as a page.

Parsing should refuse a variant shorter than 2 characters or one not starting with '_'. Without that check, "en" would match "usercheckzelqon20205en" and the suffix rule would be ambiguous. The error message includes the variant, so a bare "en" is refused with a reason that names it.

The tests should pin three cases. A configured "_jp" returns its own text from usercheck. The plain path returns the plain text. An "_en" path with "text_en" present but not configured falls through to pages. The bad-configuration table gains the "en" case. Other callers of the old fields still need a look.